Folding a function over a long array of numbers runs well below memory speed. Before each call, every chunk is prepared value by value: each argument slot is pointed at its value again and each value is tested for NaN on its own. The array can be misaligned or strided, and then it goes through a second, copying path. The check elsewhere that decides whether a remembered argument list still holds already scans for NaNs much faster. Preparing a chunk should be about as cheap as that scan. Folds should give the same results as today, including turning a NaN that is not a missing value into '.'.

Today `ArrayChunk` has two modes. `fold_array` picks one, once, from the alignment of `xs` and `stride`. When both are aligned, `lay` points each value slot straight into the caller's array. Otherwise the chunk carries a block of doubles, and `lay` memcpys each value into it and points the slot at the copy. In both modes the `put` lambda reads every value, counts NaNs, and rewrites the slot's pointer: to `&DOT` for a NaN that is not missing, else to the value. So every chunk costs a scalar read, a compare and a pointer store per value. Nothing vectorises, because the per-element pointer write is tangled with the test.

I think copying always is cheaper than repointing. If every chunk owns `room` doubles, each value slot can point at its own copy once, in the constructor, and never move. Laying a chunk then means filling that buffer and fixing up the rare NaNs. For the common case of contiguous, aligned input, that is the same work as the fast NaN scan in `no_nan` in the other file: wide compares on pairs of doubles, with a copy added. So I'm moving that scan into a shared `find_nans` in a new `nans.hpp`. It gets a template flag for whether to copy, a destination pointer, and a callback that fires for each NaN index. It returns the count. `no_nan` calls it without copying, and `lay` calls it with copying into `copies_`. I could instead keep the in-place pointers and only speed up the NaN test, but the per-slot pointer store would remain. It also wouldn't remove the second code path.

For the marking, the callback replaces the copied value with `DOT` unless `qv::is_missing` holds, so a missing value keeps its own NaN bits. Since it works on the copy, the slot no longer has to point at the shared `DOT`. The fast path is taken only when `stride == sizeof(double)` and `at` is aligned for double. Everything else, including other strides, negative strides and misaligned bases, goes through a scalar loop. That loop memcpys each value, bumps `nans`, and calls the same `dot`. Alignment is now checked on `at` for each chunk rather than once on `xs`. That is fine, because `at` moves by whole chunks. Slot 0 keeps its null pointer as before. The `copy` parameter goes away, and `bytes` always counts the copies. The memory a chunk needs is still bounded by `room` and not by `n`, which keeps the file's promise about small chunks.

One thing to look at: functions used to receive pointers into the caller's array, and now they get pointers into the chunk. That should be invisible if argument values are only read, but I want to confirm nothing relies on the pointer's identity or writes through it.

In `no_nan`, the contiguous branch becomes a call to `find_nans<false>`, with a callback that records whether any NaN is not missing. The strided loop stays scalar, but now stops at the first NaN that is not missing instead of counting and then rescanning. `find_nans` has to handle the tail shorter than one vector step, and it must not need `to` when not copying, since it gets `nullptr` there.

Tests should cover a fold where a chunk holds ordinary values, missing values and NaNs that are not missing. The function should see '.' for the last and the missing value unchanged. Run it for contiguous aligned input, for a misaligned base, for a stride that is not `sizeof(double)`, and for a length that is not a multiple of the vector step or of `CHUNK`. The NaN counts should match on both paths. `no_nan` should give the same answers as before on those inputs.